Marking unneeded index lines against a cut list is slow on real lists. Every entry, kept or dropped, is checked by walking through all the ranges of the cut list, and lists commonly have hundreds of ranges, so the cost grows with entries times ranges. The lookup should be fast for the usual case, where ranges don't overlap, whatever order they come in. The results must not change: the same range should be found as the walk finds it, including with overlapping, nested, duplicated, empty or reversed ranges. Callers also need the total length of the ranges that come before the one found.

Today `isInCutList` and `markUnneededLines` both go through a local helper, `isHeld`. It runs `std::any_of` over the whole `QVector<CutRange>` and asks each range whether it `holds` the time. `markUnneededLines` already reads the ranges once rather than once per line, but each line still costs a full pass over the list. That linear scan for every entry is where the time goes.

I want to build one object from the ranges that answers "which range holds this time." For lists without overlaps it should answer by binary search. The obvious shortcut is to sort the ranges and search them, but that breaks the meaning when ranges overlap: the first range in list order that holds the time may not be the one the search lands on. So I keep the ranges in list order, build an index of them sorted by start, and check adjacent entries of that index for overlap. If any overlap, I drop the index and fall back to the in-order walk. Otherwise the only candidate is the last range starting at or before the time, found with `upper_bound`. I use `stable_sort` so that equal starts keep list order, though that only matters where the overlap check would already have failed.

Ranges whose end isn't after their start hold no time, so I leave them out of the sorted index. Otherwise an empty or reversed range could sit between real ones and wrongly trip the overlap check, or push out the true candidate. Touching ranges, where one ends exactly where the next starts, must not count as overlapping, so the check is a strict `>`. What `holds` does at the edges still decides the final answer, because the candidate is checked with it. The lookup returns the first holder's index, or -1 if no range holds the time.

Callers also need the summed length of the ranges before the holder, so I precompute running sums in list order, with one extra entry for the total. That entry is returned for -1. Summing in list order, including negative lengths of reversed ranges, keeps the floating-point result identical to what a walk would add up. `isInCutList` and `markUnneededLines` switch to the new lookup. While I'm here, the `#` prefix is built with `QStringBuilder`.

The test has to compare the new lookup against a plain walk through the list. For each list it checks both the index found and the preceding duration at every start and end, a millisecond on either side of each start and just before each end, and at points between and around the ranges. The lists to cover are ascending, touching, descending, overlapping, nested with the outer range last, the same range twice, empty and reversed ranges between real ones, and a single range. The durations should match exactly, not within a tolerance.